When a database operation fails, the user sees SQLite's raw English error, or a generic one, and cannot tell what went wrong or what to do. The common failures should each get a plain Chinese explanation. These are a duplicate name or a rule violation, a missing table or column (naming it), a database that another program holds busy, and a file that cannot be written. The raw engine text should still be kept for diagnosis. Without this, users cannot tell a locked file from a foreign or outdated database, and they cannot act on the error.

Today a failed statement surfaces only the engine's own text, which `engineMessage` builds from the `QSqlError`. That text is accurate for a developer, but it is foreign to the user and does not separate causes. The driver already hands back SQLite's extended result code through `nativeErrorCode()`. Masking that code to its low byte gives the primary code, so the failure can be sorted into kinds such as Busy, Constraint, ReadOnly, IO, Full, Corrupt and CantOpen, with one fixed Chinese sentence per kind. Each raised `TDbError` should carry the kind, the user message and the untouched engine text.

A missing table is the odd case. SQLite reports it as a generic SQLITE_ERROR, so the code alone cannot tell it apart from other errors. Here I match the engine text on "no such table" or "no such column" before looking at the code at all. I also pull the object's name out with a regular expression, so the user learns which table is missing, for example SYS_BidUser. If the native code is not numeric the failure becomes Other, and the message is a generic prefix followed by the engine text. Nothing gets lost that way. I prefer the code-based sort over matching more English strings, because the codes are stable and the wording is not.

The test should drive real engine failures on a real file rather than fake `QSqlError`s. That shows the codes the driver truly emits map as intended. I need four cases:
- A unique index on `t(v)` plus an insert of an existing value gives Constraint. This probably relies on the fixture's seed data already holding 'one'.
- A select from SYS_BidUser in a bare database gives Schema, and the message must name the table.
- A second connection holding `BEGIN IMMEDIATE` gives Busy. Opening a `TWriteTransaction` on the first connection must then fail quickly, so I set `busy_timeout` to 20.
- `PRAGMA query_only=1` followed by an insert gives ReadOnly. I expect this to come back as SQLITE_READONLY, which still needs confirming.

The locked and read-only cases each clean up in a small RAII struct, so the next case is not polluted even when the body throws. Each check asserts the kind, the exact message and a non-empty engine text. It also prints the engine text when the kind is wrong, so a mismatch can be diagnosed.

`<functional>` is needed for the table of `std::function` cases. Outside this file, callers that show errors should use the described message, and the settings dialog's add-box path gets its own test under a locked library. Any remaining callers that format the raw text still need a look.